A user's settings can come to hold another user's text by way of the process file system. A process may name itself, say "Calculators=pc", and refuse to be looked into. Its name file under /proc then shows as root's, mode 0644, with that text. If the user's settings file is a link to such a file, even a link he made himself or one that passes through his dotfiles folder, the text is read as his settings. Settings files should never be read from /proc, and the refusal should say so plainly. The user's own file, and his own link to his own file, must still be read.

The rule for links in a folder others may write looks at who owns each link: it follows only the user's own links, root's, and the folder owner's. That rule is sound for the links themselves, but the file at the end can still mislead. A process that sets PR_SET_DUMPABLE to 0 and names itself with PR_SET_NAME has a /proc/<pid>/comm that stats as root's and 0644, while its text is whatever that process chose. A link the user made, or one he made to a dotfile, therefore leads past every ownership test to text written by someone else. Checking owners cannot catch this, because the owner shown is root.

So the refusal has to rest on where the file lives. I want a check on the file system type, using fstatfs against PROC_SUPER_MAGIC on the descriptors the walk already holds. The folder answers for any name in it, and the file answers when something is mounted at its own name. I do not want a "/proc" path prefix test, because links and other mount points make the spelled path unreliable. Refusing every root-owned target would also be wrong, since it would turn away real root files. The check belongs wherever settings text is read: in walkedSettingsText, and in ProgramFile::readLines for the Settings kind, where the failure reported is NotRegularFile. The header and the readLines comment then need to describe this rule.

In this test file, two tests repeat the same step inside runInCappedChild: build an IniSettingsFile, read it, run mx::calculatorPrograms, and join the programs with "|", then a line end and the refusal. A third test is about to need the same step, so I am pulling it into a small helper, programsRead. In the test that uses InjectedBeforeReadOpen, the settings object will now be built after that hook is installed. The hook is still in place when the read happens, so its behaviour does not change.

The new test plays daemon, whose settings and dotfiles folders are 0775, against nobody, who shares daemon's group. It forks a process as nobody, marks it non-dumpable, and names it "Calculators=pc". It then confirms that the comm file stats as uid 0 and reads "Calculators=pc\n". That confirmation matters: if the kernel showed the real owner, the test would prove nothing. It needs sys/prctl.h, and a passwd and group list injected so that the names resolve.

The cases each pin down one path. The user's own file, and his own link to his own file in dotfiles, must give "shop-calc". A link nobody planted, whether to the comm file or to a 0644 file of his, must be refused by the link rule with the message that names the link below home and its owner "nobody". A planted link inside dotfiles, reached through daemon's own link, must be refused the same way, and the refusal names the dotfiles link. Daemon's own direct link to the comm file gets past the link rule, and it must be refused with the process file system message.

That last case is the reason the /proc check exists. The earlier cases make sure the link rule still reports first and by name, since it runs before the read. Another test file should cover the ProgramFile side, including a link to /proc/self followed by comm, which is the case where the folder check does the work.